Labels that use Wingdings, Wingdings 2, Wingdings 3 or Webdings draw mostly empty boxes. The bundled Wine fonts cover only a few dozen Wingdings and Webdings symbols, and there is no Wingdings 2 or 3 at all. Text in these fonts should show the intended symbols on screen, in printed reports and in the symbol picker. Label files must keep their original character codes, and measured text widths must match what is actually drawn.

Today `Canvas::TextOut` and `TextExtent` pass the caption straight to Qt. `MakeQFont` builds a `QFont` from `font.Name`, so a Wingdings caption falls to whatever Wine font answers that name. Most codes have no glyph there, so we get missing-glyph boxes, and for Wingdings 2 and 3 we get nothing useful. Unicode has carried all four picture sets since 7.0, so my plan is to map each code to its Unicode symbol at draw time and draw it in fonts that have those symbols. Changing the captions themselves would change label files and the symbol indices that the picker derives from Windows-1252, so I convert only what goes to the painter. I put the helpers in the symbol-fonts module: `SymbolSetOf`, `SymbolText` and `SymbolDrawingFamilies`. In `MakeQFont`, a picture-font family gets its families replaced. The Canvas gets a `GlyphText` helper that both `TextOut` and `TextExtent` use, so width and drawing agree.

Some edge cases need care. Codes with no symbol become blanks, not boxes. Control characters stay as they are. The Symbol font and all other families pass through unchanged. Family names match without regard to case or surrounding blanks. Other code must follow the same rule: report printing must convert both for path text and for cursor advance, and the symbol list needs a delegate. `TextRect` probably needs a look too. Tests should check the code-to-symbol cases, including the euro sign and private-use codes, and check that label extents use the converted text.